When the GUI saves text or image files, it uses its own Qt-based saving path and works around a Qt 6.4 flaw that can replace an older file with an empty one. Saving should behave like the rest of the project's file writing: on failure the older file stays whole, and no stray temporary file is left.

Today vx_write_text_file opens a QSaveFile, writes the bytes, flushes, checks error(), and cancels or commits. The extra flush-and-check exists only because Qt 6.4 can commit a file even after flushing its buffer failed. That leaves the GUI depending on a Qt quirk, while the core writers already go through checked_file, which is probably tested against a full disk for exactly this guarantee. I'd rather have one mechanism. So I open a checked_file on QFile::encodeName(file) in "wb" mode, write bytes.size() cast to size_t, and report success only if both write and close succeed. close has to be checked, because that is probably where the file is finally put in place.

checked_file lives under analyse, which the GUI and image core should not need to depend on. I'll move it into imagecore/files and update every include. Image saving already encodes in memory before calling this function, so it picks up the same behaviour. A test should fill a file-size limit and check that the older file is unchanged, a failure is reported, and the directory holds no temporary file.